The tests that check what the user sees after a search are long runs of separate comparisons. They cover list focus, each list's selected row, colouring, visibility and the edit box's text and enabled state. They are hard to read and slow to update. We want one compact, readable check of that whole picture, so test expectations stay short and failures show everything at once.

Right now the search tests assert the visible state field by field. They check listIndex on each list, listWithFocus, editBox.text() with literal "\r\n" separators, editBox.isEnabled(), and backColor against kFocusColour or kWhite. A single wrong value stops the test at that line and hides the rest of the picture. So I'll give StateFixture a method that renders that picture as one line. It shows the focused list number, then for lists 1 to 3 the listIndex, marked '*' when the list is painted kFocusColour and '-' when it is hidden. After a separator comes the edit box text with "\r\n" turned into '|', and "(off)" when the box is disabled. A failed QCOMPARE then prints the whole state.

I could compare a struct instead, but a string keeps the expectations short. The fixture is shared, so the helper belongs there and not in one test file. I call replace on a copy of the text, so the edit box itself is left alone. The search tests then move to single comparisons such as "focus 3: -1 -1 1* | 212  New York City". Other tests that build on StateFixture can probably adopt it later. The format has to tell hidden from shown, coloured from plain, and enabled from disabled.